When the desktop asks a window to close, for example from the taskbar, the request goes straight to that window even while a notice is shown over it or the window is disabled. The owner can then close behind a pending message box. The close request should behave like a click: a disabled window ignores it and its holder is brought forward, and while a notice is up the request goes to the notice instead.

Right now HostWidget::closeEvent ignores the Qt event, ends an owned popup without asking, and otherwise posts WM_SYSCOMMAND SC_CLOSE to its own hwnd with no further check. A window left disabled by its notice therefore still gets the system close, and its default handling runs under the notice. I'm treating the close request as input. If TakesInput fails, I call ActivateHolder and return, the same path a click takes. If the window does take input, I look for a notice over it and send SC_CLOSE there if one exists.

The search is a helper, NoticeOver, placed near SyncOwnedEnabled and ActivateHolder. It walks the owner widget's children from last to first, so the most recently added comes first. It takes the first top-level HostWidget whose record is visible, not an owned popup, and lacks WS_SYSMENU. I'm using "no system menu" as the mark of a notice. That is why the borderless main frame, a WS_POPUP that has WS_SYSMENU, should also gain WS_MINIMIZEBOX so the taskbar can still minimise it. A test should check two things. First, closing a disabled owner only activates its holder. Second, closing an owner under a visible notice sends SC_CLOSE to the notice.